Two tests in the screen test fixture, the one that changes window size and full screen in the middle of a game and the one where an error in full screen leaves it in the middle of a frame, each write out the same 160 x 120 project by hand. That means the same manifest with one probe object and one room, plus three event files. Only the Create, Step and Draw scripts differ. The duplication makes the tests long and easy to let drift apart. Further probe-style tests are likely, so the shared setup should live in one place, and each test should state only its scripts.

Both tests in Games_ScreenTest currently open by creating m_folder / "project" and writing manifest.json inline. The manifest is the same in each: the game is named "Screen" with a 160 by 120 window. It has an obj_probe object whose create, step and draw events point at create.vtl, step.vtl and draw.vtl, and an rm_probe room of the same size with colour 0 and one obj_probe instance. Each test then streams its own script text into the three files and calls BuildGame(project, m_folder / "game.win"). Only the scripts differ. In the first test create.vtl holds "frame = 0; surf = -1; made = 0;" and in the second it holds "frame = 0; surf = -1;". Step and draw are raw string literals.

The duplication is of identical text, not of any real difference. The manifest is the part most likely to need a change, such as a new field or a different window, and today it would have to be changed in two places without anything noticing if the copies diverge. I want a protected helper on the fixture, BuildProbe(create, step, draw). It writes the project into m_folder and returns BuildGame's bool, so each caller can keep its ASSERT_TRUE. It sits beside the existing Build helper. Build is void and builds a different game, a drawn block with getpixel probes, so it does not fit these tests. Widening Build to cover both would blur what it does. A separate helper is clearer.

One alternative the code suggests is to keep writing the event files in the tests and move only the manifest into a helper. That still leaves every test repeating the create_directories call and three ofstream lines, and the split point feels arbitrary. Passing the three scripts as strings keeps each test down to its actual behaviour. The step and draw scripts become local const char * raw strings, and the create script is short enough to pass as a literal. Taking the parameters as const std::string & makes the char pointers convert implicitly, so no call site gets noisier.

Behaviour has to stay identical. The paths stay the same (m_folder / "project" and m_folder / "game.win"), the manifest text is reproduced exactly, and the files are written before BuildGame runs. Each ofstream is a temporary, so it flushes and closes at the end of its statement, before BuildGame reads the files. The helper must keep that. Holding a named stream open across the build call would risk an empty or partial file. The raw-string delimiters in the scripts are untouched. The existing comments about the room covering the frame stay attached to the draw script.

Nothing outside the fixture needs to change. The steps after the build stay as they are: creating m_folder / "Screen", calling Run with ALSOFT_DRIVERS=null and the frame flags (plus, in the first test, the screenshot flags), and the checks on stderr and output. I should look for other tests in the file that hand-write this same probe project, since they could use the helper too. The ones I'm touching are these two.

No new test is needed. The two existing tests are the check: they should build and pass exactly as before, with the same debug messages and screenshot size. If the manifest in the helper were mistyped, BuildProbe's ASSERT_TRUE would fail immediately, or the "made" count and getpixel messages would change. Those existing assertions already pin the behaviour down.